The save-file test that shrinks the file-size limit builds its sizes with bare int arithmetic (16 * 1024, 100 * 1024) before they become rlim_t and std::size_t. This trips implicit-conversion/sign warnings in stricter builds. The test should compile cleanly without changing what it checks.

The test AWriteCutShortLeavesTheOldSave lowers RLIMIT_FSIZE by setting small.rlim_cur to 16 * 1024. It then asks PlayerFiles::writeWhole to write a string of 100 * 1024 'x' characters and expects the result to equal std::strerror(EFBIG). Both products are computed as int and then implicitly widened: to rlim_t for the limit, and to std::size_t for the string length. The values are small, so nothing overflows. Stricter warning flags (sign-conversion and the like) probably flag them anyway, and a warnings-as-errors build would then stop.

The plan is to make the first operand the target type, rlim_t{16} and std::size_t{100}, so the multiplication happens in the destination type. A static_cast around the product would also silence the warning, but it still does the arithmetic in int. Brace initialization also refuses any narrowing. The values and the test's behaviour stay exactly the same. The longer writeWhole call gets wrapped so the line stays within width. No new test is needed: the existing expectation on EFBIG still decides the outcome.